The meter settings dialog binds its PT and CT ratio edits by the bare numbers 1000 and 1001. Nothing ties those numbers to the dialog template that creates the controls. The data exchange should refer to named control identifiers that are shared with the template, so the two cannot silently drift apart.

CMeterSetDlg::DoDataExchange passes the literals 1000 and 1001 to DDX_Text for m_pt and m_ct, and then range-checks each value with DDV_MinMaxUInt between kMinRatio and kMaxRatio. Those numbers also have to match whatever MeterSetDialogTemplate assigns to the two edits. If either side changes, the binding quietly points at the wrong control or at none. The same cleanup is underway for the main dialog and the comm settings dialog, which now use main_ids and comm_set_ids. So I'll add a meter_set_ids namespace in its own header with kPtEdit and kCtEdit, and use it here.

The template should probably take the ids from that same header, which I still need to check and update so both sides share one definition. The numeric values stay 1000 and 1001, so behaviour doesn't change. A test should build the dialog, set the ratios through the edits, and check that m_pt and m_ct round-trip and that values outside the bounds are rejected.